The dispersion tool can trace and name modes (A0, S1, SH2, M3, …) across a range, but it cannot find one named mode at a single wavenumber or frequency. Users want the through-thickness profiles of a chosen mode at one point, and that first requires locating that mode's point reliably.

Today TraceDispersion returns named CModeLine entries holding only a name and points. It does not record which part of the split problem (MakeParts) a line came from, even though NameLines already has lines[t].nPart. A mode-shape step has to rebuild the eigenproblem for the right part, so I add nPart to CModeLine and pass it through in NameLines. Then I add LocateMode, which checks the name's form and traces from 0 to the requested value with two points. I would rather reuse the tracer than write a separate eigen-solve. Tracing is what gives names, so only a trace can say which root is S1. It has to ask for enough modes to reach that number in every family, capped at DofCount.

Edge cases: a value at or below zero is refused. Names with no digits, or with a letter after the digits, are reported as bad names. If a mode exists but has no point near the value, the message says it does not propagate there. On a backward wave, two points share one frequency, and the lower kappa should win. Separately, a zero-frequency target in Crossings is a shell's rigid motion, not a wave, so it must be skipped. Tests should pin down that A0 and S0 are found at a given kappa and frequency, and that the part number matches the traced line. They should also cover the error text for a malformed name and for a mode above its cutoff.